The product run's check groups can only be exercised as one whole run. A test cannot drive a single group, such as the amplifier and cabinet model voices or the long outward-wrapping parallel paths, on a started run and read what that group alone counted. Unit tests need that access so each group can be pinned down on its own.

SelfCheckAccess already gathers the private members the self-check tests need, grouped by role, and the main interface run already exposes its check groups one at a time through it. ProductRun::runGroups calls its groups privately in sequence, so a test cannot reach modelVoices or outwardBranches directly. I mirror the main-interface pattern: I forward-declare ProductRun and add two static forwarders that take a started run. Their bodies go in a small source file that calls run.modelVoices() and run.outwardBranches(). That file, not the SelfCheckAccess header, is where the forwarders need the ProductRun header. I prefer this to making the methods public because it keeps the run's interface narrow. ProductRun probably still has to name SelfCheckAccess as a friend, and I need to check that.

A test should start a bass run with a distinct picture for each content name, call only the model-voices group, and check the exact check count. It should also expect no failures, the expected PNG captures, and that the group ends with the saved amplifier rig selected.